The plugin editor has one fixed size. Users on large or high-density screens cannot make it bigger, and hosts that offer resizing get no useful answer. The editor should be resizable: by the host's window (through CLAP's size negotiation) and by dragging the editor's own corner. Its shape should stay the same and its zoom should stay within limits. The size the user chose last should be remembered, so that the next editor opens at that size in any instance or host.

Today EditorHost builds a ScaledEditorFrame whose scale comes only from the desktop and the host's scale factor, so its device bounds are fixed. It has no way to answer a host that proposes a size, and no path back to the host when the user resizes. I'm giving the frame a zoom and building on that. When the frame is made, it starts at the remembered zoom. If the constructor receives a UserResized callback, a corner drag saves the new zoom and asks the host to fit the new device bounds. If the callback is empty, the user cannot resize the editor, so a host without the gui extension never sees the editor change size underneath it.

For host negotiation I'm adding adjustSize and setSize, both built on one private helper. The helper does the same work as setHostScale: it runs on the shared message thread, marks everWanted, and makes the frame if none exists yet. It turns the proposed width and height into a zoom with zoomForDeviceSize, then reports the device bounds at that zoom. adjustSize only answers. setSize also applies the zoom and remembers it, but only when the zoom actually changes, which avoids needless rewrites. I'm keeping both pieces of logic in the frame, not recomputing sizes here, because device sizes round: a host that asks again for the size it was just given has to get that exact zoom back, or it can drift step by step.

I still need to check how CLAP's setSize maps onto this, since it rejects any size that adjustSize would alter. Tests should pin down three things. Adjusting a size it returned itself must round-trip unchanged. Values outside the allowed range must clamp to the zoom limits. And setSize must change what a freshly opened editor uses as its zoom.